The about form source, like the help viewer and its tests, is not in the project's shared formatting style. Function braces sit on their own lines, and some expressions are wrapped narrower than they need to be. It should be brought in line so the code reads consistently and formatting noise stays out of future reviews.

Today VersionText and the TAboutForm constructor open their bodies with a brace on its own line. The version string expression is split over three lines although the first two parts fit on one. In the changed sibling files the opening brace sits at the end of the signature line, and most lines are wrapped only when they reach roughly a hundred columns. So the fix is to re-lay out this file to that style and not hand-tune single spots. The help viewer, help window and help tests get the same treatment, including include ordering in the test file.

The change is purely about whitespace and line breaks. The concatenation order and the "Version ", " (WIN" and "95)" literals stay the same. So do the FormatFixed width of 2 and the constructor's window flags, so behaviour does not change. There is nothing new to test. The existing build and test runs should simply keep passing, and re-running the formatter over the file should leave it untouched.